When opening a record file finds a leftover journal from an interrupted save that could not be settled, the file is always switched to a separate per-user journal name. That should only happen when the leftover journal belongs to another user and so is not ours to move. A journal of our own that failed to settle should keep the primary name. Messages that quote file or folder names should all be quoted the same way.

In openLocked, once settleJournal and statusOf let us continue, the code sets file->journal to journalfile::ownName(primary) whenever the primary journal came back as Settled::Untrusted or Settled::Failed. The comment says "the name stays taken". That covers the Untrusted case, where the journal is not this user's and cannot be moved aside. For Failed it is probably too broad. The journal is our own, and it is reported to the user as not applied. Steering later saves to a second name leaves two journals to reconcile for no clear reason. So I narrow the condition to Untrusted only and change the comment to give the real reason. I still need to check how a later save treats a Failed primary journal it finds on the primary name, so that it is not silently overwritten before the user has looked at it. A test should open a file with an untrusted primary journal and expect the per-user name. It should do the same with a failed one and expect the primary name.

Separately, shownName and journalsNotAppliedIn each build a double-quoted filename::shown string by hand. I pull that into one small helper so the quoting stays consistent. The output should be unchanged.